Writing a native handler for the script VM takes too much ceremony to read its arguments. Each parameter is fetched one at a time through a separate typed getter. The handler then has to remember to check the VM error flag before using the values, or it silently runs on with a neutral zero or null. Some handlers forget this check, and others fetch parameters only to validate them. I want a handler to read all its parameters into ordinary typed variables in one call, in order, and get back a single success flag. The script should still see the same kind of error report.

Today this file implements the parameter access of CVmRegisterClass. GetParam(k) returns the slot k below the return slot of the current VM. It returns null when k is out of range of m_call.argCount or the pointer would not be above StackBase. CheckParam turns a null into a report: an internal error for k <= 0, otherwise "Mandatory param n. k was not supplied." On top of that sit GetParamInt, GetParamFloat, GetParamCVmString, GetParamString, GetParamBool, GetParamArray, GetParamVector and GetParamObject. Each checks the type, reports, and returns 0, false or nullptr on failure. Int accepts a Real through VmTruncate, float accepts an Integer, and the object reader optionally compares ClassName with strcmp.

The trouble is the calling pattern this forces. A handler calls the getters, then separately asks VmHasError, because the neutral return value is indistinguishable from a real zero. Handlers get it wrong. A member setter assigns GetParamInt(1) straight into the object with no error check. The nested-call handlers call GetParamInt and CheckParam purely for their side effect of reporting, then fetch the raw slots again. The intent, "read these arguments or bail", is spread over several lines and one forgotten check.

I am replacing this with a variadic ReadParams in the header. It folds over the targets with a counter starting at 1 and short-circuits with &&, so only the first missing or mistyped parameter is reported and the function returns false. It dispatches to ReadParam overloads, one per target type: int32_t, float, bool, const char*, std::string, const CVmString*, CVmArray*, a vector parameter type, CVmClassBase* and raw CVmValue*. Each overload takes a report flag so it can double as a silent probe. A static_assert requires lvalue targets or optional wrappers, so nobody passes a temporary and loses the value. I prefer this to a thin wrapper around the old getters. The old shape's whole problem is the neutral return plus an out-of-band error flag, and a bool return with an out-parameter removes that ambiguity. The header comment still describes GetParam and single readers for handlers that accept several forms, so those stay available in some form. The typed GetParam* bodies leave this file, and I need to make sure the single readers and the ReadParam definitions live where the header and VmParams.h expect them.

Within this file, CallHiddenByName is the one caller. It reads the name as a const CVmString* through ReadParams and still bails if the VM has an error. The rest of that function, which pulls the name out of its slot and shifts the others down, is untouched. Every other handler in the project that uses the old getters needs converting: the tests' TestObj handlers and the header's usage example, and probably other registered classes that still need a look.

Edge cases to keep: the Real-to-int truncation and Integer-to-float widening; an Array value whose pointer is null still counts as a failure; object class-name matching; a null CVmString. There are also handlers that run a nested script and read their parameters again afterwards, because the stack can move under them. ReadParams must read fresh from the current return slot each time rather than caching anything, so a second ReadParams after RunScript sees the right values.

Tests should pin that all-good reads fill every target and return true. They should check that a missing trailing parameter and a wrong type in the middle each produce exactly one report naming the right parameter number, with later targets left unread. Numeric conversion in both directions, an object parameter of the wrong class, and the nested OUTER(1, 2, 7) giving 127 after re-reading should be covered too.